The game can only be played on one machine. Two people on different computers cannot play a match together, and the main menu has nothing that leads to network play. We want network play: one machine hosts and others join with an address and a name, everyone waits in a lobby, and then a match runs in step on every machine. The menu should offer this only when the netplay setting is on, and should update straight away if that setting changes while the menu is showing. Leaving a lobby or match goes back to the menus, and a dropped connection is reported to the player.

The main form today knows the main menu, the new-game setup, the credits, the match and the pause menu, and nothing more. Input is read from the devices inside each player's frame. The mouse wheel goes straight to player 1 as a weapon command. Nothing holds a connection or lets anything wait between frames. For network play the form needs three new screens (choose host or join, the host's options, the lobby) and somewhere to keep the network session while it lasts. I'm placing the screen building and the host, join and service logic in a separate NetScreens.cpp behind a `buildNetScreen(ScreenState)` entry point, so the form header only declares them. The session is a `std::unique_ptr<NetPlay>` member named `net`, so "no network play" is simply null and the destructor can reset it before the match and globals go.

The form also keeps some state. It remembers the name and address last typed on the network screen, with the address defaulting to 127.0.0.1. It keeps `lobbyShown_`, the list of names the lobby was built with, so servicing only rebuilds the lobby when that list actually changes. It keeps `menuOffersNetPlay_`, so `menuFrame` can rebuild the main menu when the netplay setting flips. `hostGame` and `joinGame` return false when no network can be had, leaving the current screen up. `serviceNetPlay` returns true when the network has ended the session, so the loop can stop a headless run. `closeNetPlay` is called from `returnToMainMenu`, so leaving a match says goodbye. A `recordNet` callback lets the loop's recorder capture network lines.

Elsewhere, players need a world-independent `PersonInput` so input can travel between machines. Wheel events have to go through the network during a match. Each tick must wait for its bundle. Tests should pin down several things: the menu button appears and disappears with the setting, the lobby is rebuilt only when the names change, a failed host or join keeps the screen, and returning to the menu closes the session.